When a device does not answer a parameter read, the read reports 0. That 0 then appears in the parameter window and the dump file as if it were the real value. Reading a parameter should distinguish "no answer" from an actual value, so a timeout never shows up as a setting.

Today WEXACAN_ReadParameter returns an int. It starts from 0 and only overwrites that with the answer's 16-bit field when Exchange succeeds. On a timeout it appends "Timeout !" to the status text and hands back 0, and callers cannot tell that apart from a device that truly holds 0. So I want the declaration to return std::optional<int>, empty when no answer came, with a comment saying so.

The parameter walk's reader callback, VK40_Param::value, the dump line, the list text and the value gadget all have to carry the optional through. An unread value should show as a mark or as an empty field. Tests should check that an unanswered tag and short or late answers give nullopt, not 0.